In the backlog, pages recorded with `[backlog includefont=0]` carry no font styles. In the bound view, such a page is drawn in whatever style the previously shown page left on the layer. Paging back from a styled page therefore puts a bare page at that page's position (its left and top), and paging forward from an older styled page puts it at that page's position instead. A bare page should always appear in the view layer's own style, wherever the player comes from.

In the free-scroll view, a bare page's text should also sit at the top of its slot, as styled pages do, and not run into the page below it.

The cause is in `CBackLog::buildPage`. It sets `layer->property` from the page's font stack only when that stack is non-empty. The bound view reuses one layer for every page: both branches of `scrollPage` clear it, and they and `open` call `buildPage` with `pageFonts[displayedMin]`. For a page saved without styles the stack is empty, so the property keeps whatever the previous page set. The displayed position depends on navigation history rather than on the page itself.

The fix needs a baseline style for bare pages. The obvious candidate, `boundLayer->property` at the moment of opening, is not reliable. It may already carry a style that an earlier backlog session, or the game, left on the layer. In `CVelmora::enterBacklogMode` the better source is the layer's entry in `fontStacks`: its top entry is the style the layer properly owns. I fall back to `layer->property` when there is no stack or it is empty.

`open` therefore takes that style as a second argument and keeps it as `boundStyle`. I could have resolved it inside `CBackLog`, but the backlog does not own the font stacks. Passing the style in keeps the dependency where it is.

The repeated build-and-show sequence goes into one helper, `showBoundPage`, which the open path and both scroll directions call. When the page's font list is empty, it restores `boundStyle` before building. Styled pages are unchanged, since `buildPage` still overwrites the property with their last stack entry. Every existing caller of `open` must pass the new argument: the damaged-saves test and the benchmarks can simply pass `layer->property`.

The free-scroll path of `buildPage` has a related gap. When it builds for a scroll page, it zeroes `top` on each stack entry so the text sits at the top of the page's own layer, whose position comes from the page offset. A bare page has no entries, so its layer keeps whatever `top` its default property had and the text can slide into the next page. Setting `layer->property.top = 0` when the stack is empty fixes this. I only touch `top` and leave `left` alone, to match what the styled path does.

For tests, one script should mix styled and bare pages so that each style ends on the next page. The bound view should then show the newest page at its own left of 90. Paging back to the bare page must not give 90, the next page's left, nor 60, its own discarded left. One more step back should show 150/120. Paging forward again must return the bare page to exactly the position it had the first time. The oldest page should sit at the default left of 20. A second test covers the free-scroll view: for all three pages, including the bare one, the first line's top is 0 and each layer's top equals its page offset.